There is no way to launch the client so that it lives only in the system tray. Starting hidden with the tray icon enabled should leave just the icon while it signs in with remembered credentials. If the member has to act, such as on a login or message page, the window should appear. Without the tray icon, the window should show as usual.

Right now the caller just shows the window. showForm stops jwtTimer and always hides trayIcon. When the main page comes up, it puts the icon back only if the TrayIcon switch is on. A hidden start therefore has no icon during sign-in, and a login page would open with no window at all. I want one entry point that takes a hidden flag. It remembers whether it really started in the tray, which needs both hidden and the TrayIcon switch. In that case it shows only the icon. Otherwise it shows the window.

showForm then treats "started in tray and still not visible" as waiting. While waiting, LoginPage and MessagePage show the window, because they need an answer. LoadingPage keeps the icon. Every other case hides the icon as before, and MainPage restores it according to the switch. Once the window is visible, the old behaviour applies again. The test should cover three cases: a remembered sign-in reaches pageMain with the window still hidden and the icon shown; no saved credentials gives pageLogin with the window shown and the icon gone; and with the tray switch off, the window shows.